Planning a rename run says too little about two cases. In a folder with the sticky bit, a file that belongs to another user is planned as a normal rename, and it only fails once the run starts. On a FAT folder that may be close to full, giving a file a longer name can need directory entries the folder no longer has, and the plan still presents it as certain. The plan should mark other users' files as failing with a clear reason, and mark such FAT renames as unsure, so the preview matches what the run will do.

Right now `simulate` gets one thing per entry from the folder: an optional `platform::FileIdentity`, through `FolderState::identityOf`. It uses that identity for the missing-file and not-a-file checks, then the folder-wide `rules.unchangeable`, then `lengthProblem`. Nothing there can say that this one entry may not be renamed while its neighbours can. The sticky-bit rule is exactly that kind of rule. Whether a file can be renamed depends on who owns it, so the folder-level `NameRules` is the wrong place for it.

`Folder` now has `stateOf`, which returns an `EntryState`: the identity plus a protection cause. The default version wraps `identityOf` and sets no protection. The real folder handle reads the owner through statx and knows whether the sticky bit applies. I'll change `FolderState` to carry `stateOf` in place of `identityOf`, and derive the identity from the state, so the rest of `simulate` stays as it is. The protection check goes right after `unchangeable` and before the length check. A protected entry then fails as `OwnedByOther` instead of getting a length complaint. By that branch the identity is already known to be present, since the earlier branch reads `identity->kind`, so reading `state->protection` there is fine. I'd rather not add a second lookup next to `identityOf`. `planRun` looks up every name on two threads, and a second statx per file would double that cost for no gain.

For FAT, the outcome is not known beforehand, so it should be a warning and not a failure. After the clash checks, if the entry is still fine and `folder.rules.mayNotFindRoom(oldName, newName)` holds, I set `RoomMayRunOut`. Because this reason is uncertain, the entry is not forced to `Step::Fail`. It keeps its rename and is marked unsure. A name that does not get longer should never trigger this, and I expect the rules' predicate to handle that. I still need to check it against `entriesMayRunOut`.

`replan` reuses earlier lookups for entries that were planned to rename and looks up the rest again. Those stored values are bare identities. I'll wrap them as `EntryState` with no protection. That is correct, because an entry only reached `Step::Rename` if nothing about it blocked the rename, and I'll say so in the comment. The entries that were to stay are looked up again through `folder.stateOf`, so a protection that is newly relevant shows up there.

I also want a helper, `laterEntriesCountOn(plan, place)`. It tells whether any entry after `place` depends on this entry's old name: through `SameNewName` or `CaseMayClash` naming it as `otherName`, or through a planned rename to a name that equals it ignoring case. The case-insensitive compare matters because on folders where case may not count, "a.mp3" still blocks "A.MP3". It is probably meant for the run side, to decide whether an entry that fails late forces a replan of the ones after it. That caller still needs a look.

For tests, the fake folder treats names starting with "fremd" as another user's file. I'll pin down that such a file shows "another user's" and is not renamed, while its neighbours are. With a FAT rule set where entries may run out, a rename to a longer name should read "unsure, room". The test should also cover a rename that does not lengthen the name, to show it stays plain.